The file-saving code repeats the same small logic in several places: finding a folder's longest allowed name length, shortening a name without splitting a multi-byte character, checking that two file statuses are the same file, and building the "another file took its place" refusal. The copies can drift apart. Each should exist once and be shared, with saves behaving the same as before.

Today CreateTemporaryBeside calls fpathconf for _PC_NAME_MAX, falls back to NAME_MAX, takes at least 16, and trims the name by stepping back over UTF-8 continuation bytes. KeptCopyName in the other source file repeats that trim, and that file has its own NameMax, which returns a long and has no floor of 16. The device-and-inode comparison and the full refusal text appear in both CanReplaceTarget and WriteInPlace. I am declaring NameMax, FirstBytes, IsSameFile and TookItsPlaceText in this header so both files use one copy. NameMax returns std::size_t with the floor of 16 built in, so callers stop clamping. A forward declaration of struct stat keeps the header from including the system headers.

Callers need updating. KeptCopyName takes a size_t, and its local NameMax and the climits include go away. FirstBytes should be tested at a character boundary, in the middle of a multi-byte sequence, with max larger than the text, and with max of zero.